The tests still call the serial link through free functions in RS_LIB32 (CommInit, CommOpen, CommClose) and reach the instrument setup through SETTING helpers. The link and its cached setup should form one program-wide link object that every test reaches the same way.

In this test file, two slots start a simulator and point ORVEN5927_COM1 at its device path. They then call RS_LIB32::CommInit() and check that RS_LIB32::CommOpen(0) returns 1. Those free functions are going away. The serial state, and probably the cached InstrumentSetup, now live on a single program-wide object returned by RS_LIB32::ProgramLink(). I'll send both calls through ProgramLink() and keep the same port index, 0, and the same expected return of 1, so each test still checks that the port opens.

I could add thin free-function wrappers instead of touching every caller. But that leaves two ways to reach the same state and hides which object the tests depend on. The other test files use ProgramLink() directly in their setup, teardown and IsOpen checks, and the setup reset and clock hook move in the same spirit, so this file should match. Any CommClose in this file's cleanup still needs a look so that it also goes through ProgramLink(). Otherwise a port left open could leak into the next test. The tests should still show that opening succeeds against the simulator and that the logging hooks fire as before.